The same default colour-control values (brightness 750, contrast 10000, hue 0, saturation 10000, sharpness 5, gamma 1, colour enabled) are written out separately in the overlay mixer and in the video window's colour control, and twice inside the colour control itself. They should come from one place so the two components always start with matching defaults and cannot drift apart.

The overlay mixer builds its starting `current_` controls with a `DefaultControls(flags)` helper in an anonymous namespace. Other code cannot reach that helper. So `TColorControl`'s constructor hard-codes the same numbers into `defaults_` with flags 0x7F. It then repeats the literals into `brightness_`, `contrast_` and the other fields. `RestoreDefault` copies `defaults_` into those fields by hand a second time. I will move the builder into the header next to `DDCOLORCONTROL` as an inline function that takes the flag word. The mixer will call it with `o.flags`, and the colour control will call it with 0x7F. In the colour control I will put the copy from `defaults_` into the individual fields into one private method. Both the constructor and `RestoreDefault` will use it, so no literal is left outside the shared builder.

One detail needs care. The old constructor set `defaults_.dwSize` to `sizeof(DDCOLORCONTROL)`, but the mixer's builder never set `dwSize`. I need to check whether anything reads `defaults_.dwSize` or relies on it and, if it does, set it explicitly. `kOfferedFlags` stays in the mixer. A test should construct a `TColorControl`, change values, call `RestoreDefault`, and confirm every field matches the shared defaults. It should also check that the mixer's initial controls carry the flags it was given.